When a card's folder rename stops partway, the job summary misreports it. The rename holds each verified copy of the card's jobs at "gravado" so nothing counts as verified while folders may sit under two names. The per-project summary then shows those jobs as having written-but-unverified, still-pending work, and the job's own state is about to count them as verified. The summary should count such copies as verified too. The journal also needs a lasting record of destination drives the user lets go for a medium in a job, so later steps can see which destinations were given up.

Today `situacao_dos_trabalhos` joins `trabalhos` straight to `copias` and sums states as they stand. It counts "verificado" and "gravado" separately and counts both "pendente" and "gravado" as still to do. A standing rename recorded in `renomeacoes_copias` moves verified copies to "gravado" for as long as it stands. The summary therefore reports a fully verified job as half done. The job state's `contar` is getting the same correction, and the two views must agree, so the summary needs it too.

I can't put the copies back to "verificado" to fix this. The rename holds them there deliberately until its folders finish moving, and finishing or undoing the rename is what releases them. The fix belongs in the reading. I will replace the bare `copias` in the LEFT JOIN with a subquery that left-joins `renomeacoes_copias` on trabalho, origem_id, rel and destino_id. The subquery yields 'verificado' when the copy is "gravado" and a rename row matches, and the stored state otherwise. The outer sums then stay as they are.

Only "gravado" with a matching rename row changes. A copy that failed or is pending under a rename keeps its state, because the rename only held verified copies. A copy written but not yet verified, with no rename row, stays "gravado". The primary key on `renomeacoes_copias` is those four columns, so each copy matches at most one row and nothing is counted twice. A job with no copies still yields a NULL `cp.rel`, so COUNT gives zero as before. The newest-job filter by julianday and the exclusion of discarded jobs are untouched. I'll note the reason next to the existing comment about ordering by instant.

The second need is recording drives let go. I'm adding `discos_deixados`, keyed by job, medium and destination, with the drive's `unidade_id` and when it happened. Beside it goes `copias_deixadas`, with the same shape as a copy's row: state, error, sha, attempts and update time. It is probably meant to keep a let-go destination's copies out of `copias` while still being able to bring them back. Both use CREATE TABLE IF NOT EXISTS in the schema text, so journals written before these tables should pick them up when opened. I'll confirm that path still runs this block for older journals.

Callers need to ask which destinations a medium has had let go in a job. `destinos_deixados` returns them sorted by `destino_id`, through `com_conexao` and `cada_linha` like its neighbour `copias_do_ultimo_backup`. The job state's counting reads the same table once per job, grouping the destinations by medium. The command that lets a drive go, and the rename code that reads records per card, need their own work elsewhere. I'll check that they write these tables with the same key.

Tests should stop a rename after the first drive's folder moves, with every copy set to "gravado" and listed in `renomeacoes_copias`. The summary must then report them as verified, with nothing pending or written. A copy that is "gravado" without a rename row must still count as written and pending. `destinos_deixados` should return an empty list for a medium with nothing let go, and the ids in order when several are recorded.